Undo steps keep a second record beside the attribute orders: for each note reached from a saved measure, the order of the later notes linked to it. That order is noted whenever a measure entry is written and reapplied on every undo and redo. We want this linked-order bookkeeping gone, so undo steps keep only their stream, entry count and attribute orders.

Today `WriteMeasureEntry` ends by calling `NoteLinkedOrders`. That function walks the measure's notes and the partners of their link attributes. For each distinct note with two or more `LinkedNotes`, it stores a `TECUndoLinkedOrder` of paths. `EndOf` and `CutUndoStep` carry a `LinkedOrders` count so a cut step trims that vector as well. `UndoPlayer::Run` calls `RestoreLinkedOrders` right after `RestoreAttributeOrders`. It walks the orders in reverse and overwrites `EditLinkedNotes()`, skipping a note when the sizes differ or the paths are not a permutation of what the note holds. I am dropping all of it: the struct, the step field, the `UndoStepEnd` member, both functions, their declarations and the call in `Run`. Attribute-order restoring stays as it is.

The test `ANoteLinkedToTwoLaterNotesKeepsTheirOrder` exists only to pin this mechanism, so it goes with it. `ANoteHoldingTwoLinksKeepsTheirOrder`, which covers attribute order on the later note, stays. I still need to check that nothing else reads `LinkedOrders`, for example code that merges, copies or saves steps; the build should catch most of that. I also need to check whether `EditLinkedNotes` is left without callers. The remaining undo tests that link notes across measures and rows must still pass undo, redo and undo again.